The test that checks a stop word ends a stream write waiting for room only runs over a pipe. A socket can fill up the same way, and a stoppable write into one must behave the same: it returns -1 (EINTR) on a stop, and the position reports exactly what went out, even partway through a large write. We want the test to cover sockets as well.

Today AStopEndsAWriteThatWaitsForRoom loops over three block sizes (4096, 65536 and 4 MiB) and always builds its ends with Ends(true), which is the pipe pair. The writer must wait for room outside the system's write call, so that setting the stop word ends it with -1 (EINTR) and the position still matches what the reader got. If it blocked inside the call, only the safety net would end it: the reader closes after 20 s and the write fails with a broken pipe. A socket's send buffer fills and blocks like a pipe's, but nothing checks that path, so a socket write that sits in the kernel would go unnoticed.

I'll replace the plain block loop with a small table of cases, each pairing pipe-or-socket with a block size, and pass the flag to Ends. That keeps the rest of the body unchanged. The trace will name the kind and the size so a failure is easy to read. For sockets I use 65536 and 4 MiB. The 4 MiB case covers stopping in the middle of one large write. I leave out 4096, which probably adds little there. I'll reword the comment to say the same holds for a pipe and a socket.